The ground atom count is kept as a separate global alongside the ground atom table, so the two can drift apart. This is more likely now that the ground program is moving into its own object. Code that sizes assignments or walks atoms should take the count from the table itself, so it always matches what is actually stored.

Today queryAtoms walks indices up to groundAtomCount and reads groundAtomTable at each one. consequences sizes its TRUTH_ASSIGNMENT by groundAtomCount. Both trust that the counter and the table agree. The rest of the project is moving the ground rules, constraints, weak constraints and maxLevel into a GROUND_PROGRAM that callers pass to loadGroundProgram. A global counter that is updated separately from the table is one more piece of state that can go stale. Asking groundAtomTable.size() removes that risk. If the counter were ever larger than the table, the loop would index past the end.

I am not adding a count to the new struct. The size of the table is the single source of truth. Other users change the same way: the diagnosis callback, the plan printer, and the test fixtures that size assignments and chosen flags. Any other remaining readers of groundAtomCount still need a look. One thing to watch is that size() is probably wider than uint32_t, and the loop index stays uint32_t. A test should load a program with #query atoms and check that queryAtoms lists exactly the atoms with that predicate. It should also check that consequences returns an assignment with one entry per table atom.